The result page tests still describe their sample reading in the old flat form: parallel per-position arrays for labels, cards and flags, a raw card count, and integer codes for deck kind, orientation rule, placement and meaning display. The casting and the reading are now modelled separately with named values, so these tests should express the same scenarios that way and keep checking the same page output. One expectation also changes: a page built from the result list should end with a line break after its closing dashed comment, like every other line of the page.

Today the test file's helper `entryOf` takes a whole `CastingState` and hands it to `historyRecordOf` with a name and `readingDate`. The tests then adjust that state directly. They write `positionLabel[1]`, set `castingCardCount` to 12, fill `positions.positionCard` as `std::int16_t`, set `positionDisabled[4]`, and store small integers in `positionOrientationRule`, `positionHorizontal`, `meaningDisplayMode` and `castingDeckKind`. The shared fixture `threeRuneReading` now returns a casting and a reading as two parts. `historyRecordOf` probably takes the two separately, so none of this compiles any more and every test here has to be rewritten.

I could keep a small adapter in the tests that builds the old `CastingState` and converts it. That would keep the flat record alive only for these tests, and it would hide the named values the model now offers. So `entryOf` takes the fixture's pair and passes `r.casting` and `r.reading` on. Each adjustment moves to the matching accessor: `r.casting.position(n).label`, `.disabled`, `.rule` and `.placement`, `r.reading.position(n).card`, `positionCount` and `deckKind`.

The old integer codes need care, because a wrong mapping would quietly change what a test checks. The comments in the tests say what some of them meant. Rule 1 was "upright by its rule", so it becomes `OrientationRule::Upright`. Horizontal 1 was "lying across", which is `Placement::Horizontal`. Display mode 6 is the common-meaning mode with no headings and no counts. I read that as the lower bar with the common meaning on, and mode 0 as the panel with it off. Deck kind 0 paired with a tarot picture set is `DeckKind::Tarot`. If any of these readings is wrong, the picture path checks should catch it, because the expected strings stay the same.

The twelve-position test needs positions 4 to 12 to exist once `positionCount` is raised. I am assuming `position(n)` reaches them, which is worth confirming. Each of those positions gets the card of its own number, not reversed. The fixture also handles the special cards differently now. The meaning card and the significator are taken out of the deck, the key card stays in it, and each comes with its flags set. The page should still list all three the way the old "shown" flags made it do. The cards placed at positions 4 to 12 may also still be in the fixture's deck. That did not matter before, and probably does not matter to the page builder, but I will keep it in mind if the area order comes out different.

One expectation changes meaning. The result-list test used to require the page to end exactly at the dashed comment. Now it should end with a line break after that comment, so the last line is terminated like the others. The page builder, or whatever writes that tail, probably needs a matching change, and any other test that checks the page ending should be looked at too.

The tests should go on pinning the same things: every piece of user or file text is escaped, and the image map areas run from the last enabled position to the special cards. Each card picture should follow its orientation rule and placement, with only reversed cards showing reversed pictures in common-meaning mode. The tarot picture set should be used for a tarot casting. The new line break at the end of the result-list page is pinned as well.